Screen reader users get little useful speech from the birthday reminder dialog. Each entry in the today and tomorrow lists should be spoken as the person's name together with the date, and the dialog itself should carry the reminder's own wording, such as who has a birthday today and who has one tomorrow. Without this, a blind user cannot tell whose birthday a date belongs to.

Today the holidays dialog fills list 1020 with bare dates like "14:11:1980". Picking a row puts the name, such as "Cy", into field 1034, so a screen reader landing on a row hears only a date. I want each row's accessible name to read "Cy Day, 14:11:1990", with the visible text left as the date. The existing check that item 0 shows "14:11:1980" should still pass. The tomorrow list, 1023, needs the same treatment. The dialog's accessible description should be the reminder sentence, one line per day: "Today: Ann Lee, Cy Day\nTomorrow: Bo Ray". That way opening the dialog announces the whole message at once.

The clock view is going the same way. It gets an accessible name and takes its description from a helper that its painting code also uses, so the spoken text cannot drift from what is drawn. I would probably build the dialog's description from the same data that fills the lists, for the same reason. The test should query QAccessible interfaces directly: the child names in both lists, and the description on the dialog found through GetSafeHwnd.